The same "read the whole stream into a string" loop is copied in several places: the layer-set index reader and the video card list reader each carry their own copy. The same holds for "the extension of a file's name". Each should live once in the shared core helpers, so that these readers behave the same and can't drift apart.

This file has a private ReadWholeFile(FILE*) that fread-s 64 KiB blocks into a string until fread returns zero. ReadLayerSetIndex uses it to load the index before splitting it on '\n'. The video card list reader inlines the same loop, and the image loader has an unrelated ReadWholeFile overload taking a path and a byte vector, so the shared name is also confusing. I'll move the stream loop into the text-line helpers next to ReadTextLine and TZAVLineReader, as ReadAllText. I'll document that it returns the bytes unchanged and that ferror on the stream tells a caller whether everything was read. Then this file includes core/text_line.h and drops its copy. Any other includers of a ReadWholeFile(FILE*) still need checking.

The behaviour stays byte-for-byte identical: same block size, same stop on a zero-length read. ReadLayerSetIndex doesn't check ferror today, and I'm leaving that as is here. Likewise, ExtensionOf moves into the path helpers, sharing the dot logic with WithoutExtension. Its dot test becomes dot <= name_start where the old one was dot < name_start, so a name that starts with a dot now has no extension. That matches the map loader's old dot != 0 check. Tests should cover ReadAllText with an empty stream, with a stream longer than one block, and with embedded NULs or CRs kept intact. They should also cover ExtensionOf on ".hidden", on a dot inside a folder name, and on a trailing dot.